When the command-line tool copies a photo without correcting its date, nothing says so. This happens when the photo has no EXIF block, has no readable date, or would have a date moved outside the years 0001-9999 by the offset, in which case none of its dates should change. The user sees the copy and assumes it was corrected. Each such photo should get a note on standard error saying why. After the summary, a closing count should follow, such as "31 photos had no date to correct", so that a large batch makes the gaps visible. The help text should describe this.

Today TerminalHost only learns about a file through fileStarted, fileError, logNote and fileDone. The batch run shifts the EXIF dates and moves on whatever the outcome. A photo with no EXIF block, or with dates that cannot move, produces the same fileDone line as a corrected one. Nothing reaches the user. The batch side is gaining a shift result and a new host callback, fileNotCorrected(note, outOfRange), which comes before the photo's fileDone. Its default just forwards the note to logNote. The terminal host needs more than that, so I override it.

In the override I still log the note. It goes through logNote, which already writes on standard error around the progress bar. Then I count the photo in one of two counters. outOfRange_ is for photos refused because the shift leaves 0001-9999. undated_ covers both "no EXIF block" and "no readable date". I keep the two apart because they mean different things. An undated photo has nothing to correct. An out-of-range photo had dates, and all of them were kept on purpose. The closing message should say which case happened. In runFinished, after the summary goes to standard output, I print each non-zero count to err_ with correct singular and plural ("photo"/"photos", "its"/"their"), then flush. The counts go to standard error so that standard output still ends with the summary line that scripts read. When both counts are zero, nothing extra is printed.

The help text also needs a sentence about the per-photo line and the closing count. A test should run a folder holding one photo without EXIF and one whose offset pushes a date past 9999. It should check both note lines, the singular wording of each count, and that neither count appears in a run where every photo is corrected.